The live view of the packet assembler misbehaves. Every incoming datagram, even a duplicate or a refused one, makes it hand off every whole frame it still holds again. The same image is shown over and over, and an older frame that completes after a newer one is shown after it, so the view steps back in time.

Each whole frame should be handed off at most once, and only when it is newer than the last one shown. Frame numbers that wrap past 2^32, and cameras that restart their numbering, must keep working.

Right now `Push` ends by calling `Scan` for every datagram, including duplicates and refused ones. The old comment says this is deliberate, so that a held whole frame is offered again. `Scan` then walks every list with `markers > 0` and calls `HandOffIfWhole`. Nothing remembers what was already handed off, so one datagram can deliver several frames in list order. The existing cases `DuplicateRescans` and `ScanInListOrder` show exactly that: a frame repeats, and frames 7, 5 and 6 all appear in one pass.

I need two pieces of state. First, a per-list `changed` flag. It is set when a record is stored and cleared both by `ClearPacketList` and when `Scan` examines the list, so an untouched list is skipped. Eviction probably goes through the store path and sets it too, but that needs a check. Second, an optional last-handed-off frame number, reset in `Clear`. A frame is handed off only if it is newer in serial-number order. That means computing the difference as an `int32_t` so that frame 0 follows 0xFFFFFFFF. A frame far behind, beyond a restart distance (the fuzz model uses 64), also counts as newer, because the camera has restarted its numbering. The flag alone would not stop an older frame that completes late. The ordering check alone would not stop a list that keeps receiving stray datagrams after its frame was shown from being re-offered once the camera restarts its numbering. So I need both.

The record is set just before calling `sink_`, and only once the join succeeds. The list cases should pin down the following:
- a duplicate or later stray datagram does not re-deliver the frame;
- frames completing as 7, 5, 6 show only 7;
- reordered completion of frame 5 after 6 is dropped;
- a late old frame evicting a list is not shown;
- frame numbers wrap correctly.

The fuzzer model needs the same rule, tracking each list's shape to tell whether it changed. It should also check that at most one frame is handed off per datagram.